Several tests each walk the running processes on their own, in near-identical loops that are easy to let drift apart. One of them also picks up matching processes that belong to other homes, such as a parallel test run. I want one shared way for tests to find running processes by a condition on each process.

Each caller now lists /proc, skips the entries that are not numbers, and then checks something about the process. processesRunningFrom checks the exe link, and processesWith checks cmdline. I'll put that scan into the support code as a helper. It takes a predicate that receives the process folder ("/proc/<pid>/", with the trailing slash) and returns the pids it accepts. A predicate over the folder fits every caller better than a fixed set of fields. processesWith can then also check environ for this test's HOME, collect the command lines itself and return false. It recovers the pid from the folder path. Processes that end or belong to another user just fail to be read, and the predicate sees empty data.

This file's Qt includes can probably go only if the header now brings in QDir, QFile and the rest; I still need to check that. The header also needs the declaration and probably <functional>. A test should show that a predicate matching the current application pid finds exactly that pid, and that non-numeric entries never reach the predicate.